Every scheduler pass re-reads the backup history folder once for each destination, both to decide whether a backup is due and to finish interrupted runs. With many destinations, even a pass that runs nothing reads the folder over and over. The wanted outcome is that a pass lists the history once and decides dueness for every destination from that listing, with the same due rules as before.

Today `BackupHistory::isDue(destination, now)` returns false for a manual schedule. Otherwise it calls `records(destination)`, which reads `records(destination.id)` from the folder and drops every record whose scope is missing or differs from `destination.backupScope()`. The scheduler calls this per destination, so each call reads the folder again. There is already a bulk `records(QList<QUuid>)` returning a hash keyed by destination id. The scheduler can fill that hash once per pass, reset it after a reload, after a backup run, or after finishing interrupted runs, and take each destination's list from it. It also skips the interrupted-run step when no record is still `running`.

To let that work, I split out a static `isDue` that takes a destination's records already listed, all of them and newest first. It applies the same scope filter and the same rule. I move the scope filter into a file-local helper so `records(destination)` and the static overload share it. The instance `isDue` keeps its manual check ahead of any read, so the folder stays untouched for a manual destination. The static overload repeats that check so callers can't get it wrong. A destination missing from the hash yields an empty list, which is due. Tests should pin that both overloads agree, including the empty-list, missing-scope and manual cases.